When the program is installed under a prefix, the shipped default settings file sits in the shared data folder (share/orvix) rather than beside the executable. A fresh account therefore starts without those defaults. The settings should also be seeded from the installed copy.

TDefaultIniFile::Open works out the per-user settings file in SettingsFolder(). It seeds that file by copying a default, but only when the user file is missing and the default exists. Today the default is looked for in one place only: beside the executable, in ExeFolder or ExecutableFolder(). An installed layout puts the binary in <prefix>/bin and shared data in <prefix>/share/orvix, so no copy happens. I'll keep the file beside the executable as the first choice, since that covers development builds and portable copies and the existing test relies on it. When that file doesn't exist, I'll fall back to ../share/BaseName/BaseName.ini relative to the executable folder. The existing check on defaultName and the copy then work unchanged with either path.

A relative "../" path built with QDir::filePath should be fine for exists and copy without cleaning. A test should create ../share/orvix/orvix.ini next to a temporary exe folder, with no ini beside the executable. It should then check that a value from that file is loaded and that the user settings file now exists.